The hardware test suite for the USB serial gateway only exercises short request/answer exchanges. Nothing checks what happens when the device sends back more data than fits in one USB packet, or more than the chip itself buffers. Each packet carries two status bytes that must be stripped, and a mistake there would corrupt or drop long answers without any current test noticing. I want a case in the suite that sends many version requests at once and confirms every answer arrives complete and intact, with nothing extra left behind.

The suite maps named cases to member functions: identity checks, idle reads, purge, odd write sizes, reopen handling. The purge case writes a version request frame and checks that nothing is left to read after the purge, but every exchange stays small. So one answer always fits in a single 64-byte packet, and the path that strips the two status bytes from each packet, across several packets, is never stressed. If that stripping miscounts at a packet boundary, or if data beyond the chip's buffer is lost, no case would notice.

I add a case, registered next to "purge", that builds twenty copies of the version request frame (FrameBytes(56)) and writes them in one call. Twenty answers of 8 + 12 bytes each fill several packets. I read in a WaitFor loop with a ten-second limit, appending into a buffer sized for the total, since the answers trickle in across many reads. Each answer must start with the known header: 0x02, 0x00, the length, 0x02, 0xFF, 0xFF, 0x00, and 57 as the reply code to 56. I also require every answer to be byte-identical to the first. That catches two-byte insertions or shifts at packet boundaries even in the body, whose exact contents I don't hard-code. One final read of up to 4096 bytes must return nothing, so stray status bytes or duplicates are caught.

The case reports the byte count as its result string. It also relies on the device answering all twenty requests in order without dropping any when they arrive back to back. If this hardware doesn't do that, the failure is real and worth seeing.